The console and the desktop app read a second-factor secret differently. The app finds the secret in a pasted or loaded text: the whole text, the part after the first colon on a line ("Секрет: JBSW Y3DP …"), or the value after "secret=" in an otpauth link. The console accepts only a bare secret, so a saved template or a link that works in the app is refused at the console prompt. Both front ends should accept exactly the same inputs, so a user's saved secret file works wherever the archive is opened.

Today the GUI's open dialog calls `read_secret_text`, which lives in the GUI layer. It tries `vltx::parse_totp_secret` on the whole text. If that fails it walks the lines, dropping a trailing '\r'. On each line it tries the part after the first ':', then the value after "secret=" up to '&'. The first match wins. `open_dialog_choice` gets this reader as an injectable `std::function`, defaulting to `read_secret_text`. Meanwhile `unlock_prompt` in the console calls `parse_totp_secret` directly. That is why the two disagree: the lenient reading is GUI-only.

I move that reading into the core as `vltx::read_totp_secret`, returning a Result like `parse_totp_secret` does, and call it from both places. I could instead keep the GUI function and have the console link against it, but the console should not depend on GUI code. Keeping the injectable parameter is also pointless now, since the dialog should read the secret exactly as the console does. So `open_dialog_choice` loses its third argument, the header drops `<functional>`, and the doc comment now says the typed secret goes through the core's reader. The dialog maps `!read.ok()` to the same "Секрет 2FA не распознан…" message as before, and moves the value out on success. Any callers that passed a custom reader, probably only tests, need a look.

The GUI tests for `read_secret_text` go away with it, and equivalent cases belong in the core's tests. They should cover a bare secret, lower-case grouped input, dashes and padding, the saved template with LF and CRLF endings, an otpauth link inside prose or at a line's end, and too-short, non-Base32, garbage and empty input being rejected. They should also pin that the first line holding a secret wins.